The Polyglot random-walk openings have no test for a book whose moves lead back to a position the walk has already reached. With a large ply limit, a walk could keep following such a cycle until the limit instead of stopping. I want tests that require every walk to end just before the move that would repeat a position, whether that position is the start or a later one, and whatever ply limit is asked for. I also want a benchmark that times this case. Both the tests and the benchmark need to build small books from UCI move text.

In this test file, a local `encode` helper turns a UCI string plus an optional promotion value into Polyglot move bits. `OneLineBookGivesOneOpening` builds its three-entry book inline: it walks "e2e4", "e7e5", "g1f3" from the start, records `polyglot_key(game)` with each encoded move, and checks each step with `ASSERT_TRUE`. I want to add tests and a benchmark for walks through cyclic books, and both need the same encoding and the same kind of book building.

The encoder cannot stay private to this file, because the benchmark also has to write Polyglot move bits for "g1f3", "g8f6", "f3g1", "f6g8". I'll move it into a shared test header, `polyglot_bits.hpp`, as `testing::polyglot_move`. It keeps the same bit layout and the default promotion of 0, so the castling and promotion cases in `ChosenEntryBecomesALegalUciMoveOrNothing` keep their meaning. For example, `polyglot_move("b7b8", 2)` should still give "b7b8b", and a promotion value of 6 should still give nothing. Every `encode` call in this file becomes `polyglot_move`. The benchmark includes the header by a relative path into the tests tree, which is a little awkward but avoids keeping two copies of the bit layout.

Next I'll pull the inline book building into `line_entries`, which plays a list of moves from the start position and emits one entry per move with weight 1. Because it returns a vector, `ASSERT_TRUE` cannot be used inside it, so it switches to `EXPECT_TRUE` and streams the move, which keeps the failure message readable. It returns unsorted entries. `make_book` probably handles ordering by key, since the other tests rely on that. The benchmark builds its `PolyglotBook` directly and so stable-sorts the entries by key itself.

The cycle test is parameterised over two cases of the same shape, named by a label, in the same style as the display-name numbering cases elsewhere. "BackToTheStart" plays Nf3 Nf6 Ng1 Ng8, and the expected line is "Nf3 Nf6 Ng1". After Ng1 White's knight is back where it started, but Black's knight is still on f6 and it is Black to move, so the key differs from the start and that position must still count as new. Only Ng8 restores the start position with White to move. "BackToALaterPosition" plays e4 e5 first, so Ng8 returns to the position after e5 rather than to the start. This case checks that the walk compares against every position it has passed through, not only the starting one, and its expected line is "e4 e5 Nf3 Nf6 Ng1".

Each case asks for 100000 plies with seed 7 and expects exactly one opening. Each position in these books has a single entry, so the seed cannot change the result. The huge limit means that if the walk stops early, the repetition is what stopped it, not the ply limit. If the walk logic does not already stop at repetitions, it will need a check against a set of visited keys. I still need to look at the walk code to confirm that.

The benchmark, `BM_PolyglotCyclingWalks`, uses the same four-move cycle with the 100000-ply limit. Its purpose is to make it visible if walks ever run to the limit instead of stopping at the repetition. Beyond the new cases, the tests should keep showing that `OneLineBookGivesOneOpening` behaves as before after the refactor, both for the full line and for the two-ply line "e4 e5".